The pointer declarations in this small Windows launcher put the asterisk next to the variable name, as in `char *c`. That clashes with the project's preferred style of keeping it on the type. Bring the file into line so formatting checks and reviews stay quiet.

This is purely a formatting change. The return type of command_line_tail puts the asterisk next to the function name. So do the local c, which holds the result of GetCommandLineA, and the local command in main, which holds the command-line tail. The project probably binds the asterisk to the type, possibly enforced by a formatter setting. These three spots are the ones that differ. I only move the asterisk, and behaviour stays exactly the same. The quote-tracking loop, the usage message and the 255 exit code are untouched.

I won't rename anything or restructure the loop while I'm here, so the change stays easy to review as whitespace. Other files may need the same treatment, and that still needs a look. There is nothing new to test. It is enough that the program still builds and that a formatter check passes cleanly on this file.